The map-painting benchmark accepts a whole-view paint of the large scenery at 1920 x 1080 that takes up to one and a half times the floor. The floor is drawing the same traced segments with the same pens straight onto a picture. That margin is too generous. The paint should be no slower than the floor, which draws one QPainter call per segment. The benchmark also only compares times and never checks that the paint draws what the floor draws. It should confirm that both give the same pixels, counting the scale bar the paint adds. The printed times need finer precision.

Today the benchmark traces a paint for each map type and times PaintMap on the whole view of the large scenery. It times DrawFloor against it. DrawFloor fills a fresh picture and draws the traced segments with their pens, then throws the picture away because it returns void. The test passes when paint is at most 1.5 times floor. Nothing checks the output, so a faster paint that dropped segments or used different colours would still count as met. The rest of the painting work is dropping that slack. Pens are set through a stroke writer that is flushed at the end, and track colours come from a ramp prepared once. The benchmark should hold it to parity with the floor.

I'll tighten the condition to paint <= floor and state in the header that the floor is one QPainter call per segment. Times go to four decimals, because at parity the differences are small. The bigger part is a pixel check. DrawFloor has to return its picture, so the QImage moves out of the inner scope and is returned after the painter's scope closes. The painter must end before the image is handed back, which the existing braces already ensure.

PaintMap also blends a scale bar onto its picture, and the floor does not. Rather than teach the floor to skip the bar, I'll put the bar onto the floor the way the paint does. I fit a copy of the view to the picture with FitViewToPicture and build the bar with MakeScaleBar at width kWidth - 15. Then I blend it with BlendOverlay at (15, kHeight - 30), with alpha 33 when paintTransparent is set and 0 otherwise. Those numbers have to match what PaintMap itself uses, so I need to check them against it; if they drift, the comparison reports OTHER PIXELS even when the lines are right. The painted image is the same size and format as the floor, so QImage equality is a fair test. I also require the returned scale to be positive, so that an abandoned paint cannot pass.

For edge cases, markers now record afterSegment in the trace. DrawFloor probably has to draw them in that order for the pixels to match where speed or elevation markers are on; I should confirm the existing floor loop handles that. The view is copied before each fit, because PaintMap and FitViewToPicture adjust it in place, and the caller's big.view must stay untouched for later runs.

The result folds into allMet as met && same, and each line reports "same pixels" or "OTHER PIXELS" beside met or MISSED. That way a speed win bought by drawing something different shows up at once. The key points to hold fixed are an exact pixel match per map type and paint time at or below floor time.